Every property setter on the circle-text control repeats the same boilerplate. Each one compares the incoming value with the stored one, returns early if nothing changed, assigns the field, invalidates, and sometimes also notifies the design panel. Sibling controls such as the super-text and base-label controls share the same pattern. It is easy to get wrong, for example by forgetting the notify or the early return. The circle-text setters should behave as they do today but follow the shared compact form, so the intent of each setter reads at a glance.

Today each setter in TGPCircleText, such as SetStartingVector, SetDegrees, SetMirror, SetDrawLettersAngled, SetBorderStyle, SetControlTransparent, SetBGColor and SetCaption, checks for equality, returns early if the value is unchanged, stores it, and calls Invalidate(). Some also call NotifyChanged(). The repetition hides which setters notify and which only repaint. The shared graphic-control header now pulls in a store-if-changed helper from surface/ChangedValue.h and adds protected factories Repaint(), Notify() and NotifyUnlessReading(). TGSuperText and TGBaseLabel are being moved onto StoreChanged as well, so this file should match.

I am replacing each body with a single StoreChanged call that takes the field, the new value and the follow-up actions in order. I need to keep exactly the current side effects. StartingVector, Degrees, Mirror and ControlTransparent only repaint. DrawLettersAngled, BorderStyle, BGColor and Caption repaint and then notify, in that order, because that is how this file does it today. I am not copying the Notify-then-Repaint order the label and super-text captions use. NotifyUnlessReading isn't used here, because none of these setters skips notification while reading today. SetFontObject and FontChanged stay as they are.

The main risk is the helper's semantics. I still need to confirm in ChangedValue.h that it compares with ==, returns without running any action when the values are equal, assigns before running the actions, and runs them in argument order. It also has to take the const QString& caption without trouble. Tests should pin down two things. Setting the same value must trigger no invalidate and no change notification. Setting a new value must store it, repaint, and notify only for the four setters that notify today.